The grid edit dialog, used for both the buffer and the table files, has two problems. It reads the grid piece by piece when it opens, and on OK it rewrites the whole grid from what the operator sees. Any record a job puts while the dialog is open is therefore lost. The dialog also lets the operator type a TAB, CR or LF into a cell or column name. The grid cannot store such text, so the record is quietly refused or dropped. The operator should get a clear warning and a chance to fix the text, and records put meanwhile should be kept.

Right now the constructor builds its view in many separate calls. It gets the definition from ReadGridDefinition(grid), each header title from m_grid.GetColumnName, and each cell from GetRowCount and GetCell. Nothing ties these reads together, so a job writing to the grid between two calls can leave the dialog showing a mix of states. On accept the dialog collects the titles and every row and hands them to RewriteGrid(m_grid, definition, rows). As I read it, that replaces the grid with exactly the dialog's list. Rows a job added, or values it replaced, while the operator was editing disappear with no trace.

The fix for the first problem is to take one snapshot, grid.GetContents(). That gives the definition, the rows and a generation counter in a single step. I keep the snapshot in m_shown and build m_definition, the header labels and the items from it. On accept I call m_grid.Rewrite(definition, rows, &m_shown). Passing the snapshot lets the grid compare what the operator started from with its current contents and keep work that happened in between. The merge itself belongs in the grid, not the dialog, because only the grid holds its lock and its generation. The dialog just has to remember what it showed.

I could keep RewriteGrid and re-read the grid just before writing, but that only narrows the window. I also can't tell an operator's deletion from a job's addition without the original snapshot. So the snapshot has to travel into Rewrite.

For the second problem, the grid now reports whether a text can be a cell through RefuseCellText, which returns a ready-made message or an empty string. I wrap that in a small acceptable() helper. It shows the refusal as a warning and returns whether the text passed. I use it in three places. In editCell, a refused edit leaves the old text in place. In define, any refused name among the first fieldCount aborts before m_definition changes, so the columns don't shift. In accept, a bad title, or any bad cell in any row, stops the dialog from closing. For a bad cell I also make that row current and scroll to it.

That last case matters because the file may already hold such text, loaded before the check existed. The old behaviour would have dropped that record during the rewrite. Now it stays in the list until the operator changes it. The accept loop checks every title, even though definition.names is filled only up to kMaxGridColumns. The item pointer becomes non-const for setCurrentItem.

Edge cases. A snapshot row may be shorter than fieldCount, so I read cells with row.value(column), which gives an empty text rather than going out of range. The header labels are taken from names up to fieldCount, which relies on fieldCount never exceeding kMaxGridColumns; that still needs a look. Each refusal shows one message and stops, so the operator isn't flooded with warnings.

A dialog test should check three things. A refused edit leaves the cell unchanged. Accept with a TAB in some row keeps the dialog open and makes that row current. Define with a bad name keeps the old column count. The table-side tests should check that a Rewrite given the shown contents keeps rows put meanwhile, and that cells with TAB, CR or LF are refused with the ^I, ^M, ^J message.